When a previous fetch's last instruction runs past the end of the next routine's symbol, the start fix-up shrinks that symbol's size and the unsigned value wraps around to a huge number. Such a symbol should instead end up with an unknown size of 0, as a zero-sized symbol already does.

The start fix-up moves a routine's start forward when the previous fetch's last instruction ends inside its range, and it reduces the symbol's size by the bytes that spill over. Existing cases cover an overlap within the size and a symbol whose size is already 0, which stays 0. Nothing guards the case where the overlap exceeds the symbol size, so the subtraction on the probably unsigned size wraps. I plan to clamp there: if the spill is greater than the current size, the result becomes 0, which the code already treats as unknown, instead of a bogus large value. Clamping to 0 fits the existing rule that an unknown size is never invented.

The test gets one more case in StartFixupKeepsRangesAndUnknownSizes. Here 8 bytes run into small_next, whose symbol is 3 bytes. The start and range should move to 6, like zero_next, and the symbol size should come out as 0. The fixture probably needs small_prev and small_next defined to match, and the comment above the test should say the fix-up never wraps a smaller size.